The selector test that checks no predicate takes more than its share of the node cap still counts a stored text the old way, with a pre-parse estimate. The count should now match what loading counts, so the per-predicate limit is checked against the real measure.

Right now stored_nodes takes the selector's stored text and passes it to vcl_xml_detail::nodes_to_build with predicate::kMaxDocumentNodes. That counts nodes the way the old parser would build them, stopping one past the cap. That count includes the text of blanks in front of the Include's child, so the test takes off one extra node for it. Loading and the saved-text measure now go through the strict reader, so the test should count the same way. Otherwise it checks against a number that loading never uses.

I'll have stored_nodes run the strict reader over the text and return its nodes() count. I'll assert that the read succeeds and print why() if it fails, so a bad text does not hide behind a count. The strict reader probably does not count that blank text, so the extra subtraction of one goes, and its comment goes with it. The Selector case still takes off two nodes for the id, an element and its text, so I'll give that line a comment of its own. The test still pins that every predicate stays at or under kMaxNodesOfPredicate.